Callers can only get a sheet's cells by streaming all of them through forEachCell. Nothing walks just a rectangular area and yields the same fully described cells: kind, value, format, formula range and evaluated result. Consumers that need one region want that without filtering every cell themselves.

Today forEachCell loops over cells_ and fills a single CellOut inline for each one. It resets the fields, points format at formats_[c.format], and switches on kind: number, text from texts_, or formula with function, area bounds and the evaluate result, setting "#NAME?" on error. There is already a private forEachIn template that walks the cells of an Area, but it hands back raw Cell objects, not CellOut. I pull the per-cell filling into a private const helper, describe(cell, out), and forEachCell calls it. The new public forEachCellIn(area, visit) runs forEachIn over cells_ and calls describe for each cell. This way both paths produce identical CellOut values and the switch stays in one place.

describe has to reset every field, because one CellOut is reused across cells. Without that, text or formula bounds from an earlier cell would leak into the next. A test should check that forEachCellIn visits only cells inside the area, in the same order forEachCell uses. It should also check that a text cell followed by a number cell leaves no stale text, and that an erroring formula reports "#NAME?".